The command-line tool says too little, or the wrong thing, in several everyday cases. Run with no arguments, it treats that as a request for help and exits successfully, which hides mistakes in scripts. It has no way to report its own version. When the folder given to run is missing, it says the path "is not a folder" instead of saying it does not exist. The end-of-run counts read "1 files renamed". Wanted: no arguments is a usage error (exit 2, usage on stderr), a --version that prints the tool name and version, a distinct "does not exist" message, and singular counts for one file.

Today `Main` hands everything to `ParseCommandLine`, and an empty argument list falls into the help branch, so `kUsage` goes to stdout and the tool exits as if all were well. When `ResolveFolder` fails for run, the message is always "'X' is not a folder", whether X is a file or nothing at all. After a run or a Reset, `Main` prints its counts itself with a row of `fprintf` calls, always with "files" in the plural. So a reset that restored one file reads "1 files restored".

For no arguments I want usage on stderr and `kExitUsage`, not help on stdout. The parser is changing so that no arguments is an error ("give a command"). But I'd rather `Main` catch the empty case first and print the whole of `kUsage`, because one error line is less useful to someone who typed the bare command. Version is a new `Command::kVersion`. `Main` prints `kVersionLine` and a newline to stdout, then returns `kExitOk`. That check comes before the help check and before any job setup, so it never touches the log folder.

For the missing-folder message I only need to tell "nothing there" from "something that isn't a folder". A small `AnythingAt` helper using `std::filesystem::exists` with an error_code does that without throwing. I build the path from a `std::u8string` so UTF-8 arguments come through intact on Windows, where a narrow string would be read in the ANSI code page. If `exists` fails with an error, it returns false, so the message becomes "does not exist". That is acceptable for a path we couldn't inspect anyway. `ResolveFolder` stays the judge of validity; the helper only picks the wording.

The count lines move out of `Main` into `RunCountLines` and `ResetCountLine`, next to the parser. There they can use a shared singular/plural helper and be tested without spawning the tool. I have to keep the existing meaning. A dry run prints no renamed count. The notTaken and unreadable lines appear only when nonzero. The Reset line lists failed, notFound and damaged only when nonzero and ends with a newline. The exit codes stay as they are: a run fails on an error or any unreadable file, and a Reset fails on an error or any file not found. `Main` just writes the returned strings to stderr.

Tests should pin down several things:
- No arguments gives status 2, empty stdout, and usage on stderr.
- `--version` gives status 0 with exactly the version line on stdout.
- A missing folder and a plain file give their two different messages, both with status 2, and nothing is renamed.
- The existing reset test now expects "1 file restored" with its line end.
- A three-file run reports exactly "3 files renamed".

The parser is also gaining comma-separated and star-prefixed --ext values, with errors for empty or bad entries. Those belong in the same suite, but the work in this file is only the wiring described above.